In the basic-data lists (use types, employees, master meters), a clerk can rename a row's key and commit it by clicking a cell in another row. When the list is read again in its new sort order, the cursor should stay on the cell that was clicked, and whatever is typed next should go into that cell, not into the renamed row. Separately, an editor that was opened and left unchanged must write nothing when a click, Tab or Enter commits it. This holds even if the list was re-read meanwhile with another desk's value, which must stay stored and shown.

I need two regression tests in the GridEditing suite that describe the wanted behaviour in the basic-data window, TFRM_DATB. The first covers a key renamed and committed by a mouse click on another row. The use-types grid sDBGridG is keyed on 用水性质, employees sDBGridE on 职工工号, and master meters sDBGridI on 总表名称. Renaming the key changes the sort order, so after the commit the list is read again and rows move. If the view goes back to its old row number, or follows the renamed row, the clerk's next keystrokes land in the wrong record. That is silent data corruption in a billing table, and it matters more than a misplaced highlight.

To make it observable, I seed two rows per table. One rename sends the first row past the second: AJM becomes ZJM, 0101 becomes 0999, M1 becomes M9. The clicked row therefore moves up a place while the renamed row moves below it. I identify rows by their id rather than by position, using rowOfId, because the whole point is that positions shift. Before the edit I assert that the renamed row sits above the clicked one. Afterwards I wait until no editor is left, the keyboard is on the grid, the renamed row holds the new key and sits below the clicked row, and currentIndex equals the clicked row's index in the clicked column.

Then I type a value and press Return, and check the database three ways. The renamed row stores the new key. The clicked row's chosen column stores the typed value. The renamed row's copy of that same column is unchanged from what I read before the edit. That last check catches the typed text going to the old position.

For the master meters I have to supply every column D_总表信息 probably requires, and the use-types and employees tables get only a few columns. The column I type into differs per table, chosen to be editable and non-key: 水费单价, 联系电话, 管理人员. I compare with sameValue rather than string equality, since a price may come back as a number.

The second test covers a different hazard. Suppose an editor is opened with F2 and not touched. Another desk then updates 单价 in C_材料设置, and the model is reopened under the open editor, here with form::readOrShow around DataSource1->reopen. Committing that editor must not push the stale value it opened with. If the grid treats any commit as a write, it would overwrite 15 with 12.5.

I run the second test for Commit::Click on the row above, Commit::Tab and Commit::Enter. Each round first resets the price to 12.5 and reopens the model, so the rounds are independent. After the commit the test expects the editor widget gone from the cell, the stored value still 15, and the model still showing 15. I assert the model shows 15 before the commit, so a failure can't be blamed on a reopen that never happened.

The fixes these tests demand live in the grid and list-model code, probably in the commit path that compares the editor's text with the value it opened on and in the post-reopen cursor restoration. I still need to look at those, along with how the new includes form_kit.h and list_model.h expose reopen and columnOf.